Every engine and settings call in the app reports failure its own way. One returns a three-way load status, another an optional plus an out-parameter reason, another an empty-or-error string, another a struct with a flag. The reason a failure happened often gets lost before the user sees it. The points-table loader keeps only one warning even when several things are wrong. Group class and category are bare integers. User-facing messages for both the window and the command line sit in the engine. I want one consistent way to report success, failure and warnings, with typed class and category values and messages owned by each front end.

In the main form, each engine call needs its own success check today. LoadPointsTablesFile passes a string out-parameter to points::ReadSettingsFile, gets back an optional, and uses value_or for the bytes. FormClose treats a non-empty string from WriteSettingsFile as failure. ReadProtocol switches over engine::LoadResult, with a NoPath case that returns quietly, a Failed case, and a Loaded case. Button5Click reads .Ok on the save result, and Button1Click passes result.Error, a plain string, to FromCp1251. These are five conventions for one idea, and the form has to know every one of them.

The engine and settings layer is moving to a single result shape: a status that converts to bool, a value-carrying result with Value(), and an Error() that holds a Failure with a Reason. So the form reads truthiness everywhere except Button1Click, which still switches on the rewrite status. For settings bytes I take bytes.Value() only when the read succeeded and otherwise use an empty string. I touch Error().Reason only on the failure branch. That branch also still requires the file to exist, so a missing file stays silent, as the comment promises. Button1Click now passes result.Error.Reason on.

The load status has no NoPath case any more, so the check for an empty path moves into the form. ReadProtocol returns early when LabeledEdit1's text is empty, before any loading. This seems right to me, because "the user typed nothing" is a UI fact, not an engine failure. The command-line side probably never wanted that case anyway, since it reports any failed load as an error. I'll still look over the other callers of LoadProtocol to make sure none relied on NoPath.

Points-table loading now returns a list of warnings instead of one string. The form shows a single message, so I join the list with points::DescribeWarnings, passing m_settingsPath as a string so the path shows in the text. The command line instead reports each warning as its own line through engine::Describe. In the same spirit, the user-facing texts leave the engine. The form includes ui/messages.h and uses the ui:: names for the load-failed, UTF-8-protocol, no-output-name, save-failed and saved messages. The command line gets its own header and puts its load message in front of the failure reason. The engine then holds no front-end wording. The header for the settings-file functions also has to be included here.

DistanceClass and Category become scoped enums. The combo boxes still work in indices, so StringGrid2SelectCell casts the enum to int for setCurrentIndex. cbMaxKvalExit and ComboBox4Exit cast the chosen index back to the enum. The masters-column test, which compared against 0, now compares against DistanceClass::Ms, which makes clear that only master-class groups get that editor. This relies on the enum order matching the combo-box items. The workflow test expects Kms from the first class cell and Ms after one step up, which is consistent with index 0 being Ms and 1 being Kms. The command line's group listing needs matching casts to int.

On tests, the workflow test should compare DistanceClass and Category with enum values instead of integers. It should check LoadProtocol through .Ok() and expect the saved-message text built from the ui:: constants. The settings-file tests should check that a successful write reports Ok and that the bytes read back match exactly, including an embedded NUL and a high byte. A failed write should report not Ok, with a reason starting with "Unable to write to " followed by the path and ": ". It should also leave the existing file or folder untouched. A missing or unreadable file should come back as a failure instead of bytes.